When many fresh addresses try logins with made-up names, they use up the shared allowance for clients that have never failed. After that, an account's owner logging in from a clean address is told to wait, even with the right password and with nobody having guessed at their name. The owner's first attempt on such a name should still get through. The reply for a name without an account must stay indistinguishable from a wrong password. Separately, registration should not say whether a name is already taken any faster than the registration limit lets accounts be made.

Today `LoginThrottle::admit` returns a plain bool. Once the per-name, per-client and everywhere checks pass, it draws from one of two budgets: the failed-clients budget or the clean one. If `takeTry` finds that budget empty, the try is refused. In the login handler, that refusal becomes code 4 ("too frequent") before any account lookup. So a spray of invented names from new addresses drains the clean budget, and then every clean client is refused, including an owner whose name has no failures at all. Registration has a related ordering problem. It checks `m_accounts.contains(user)` and answers "taken" before `m_registrations.admit` is consulted, so names can be tested as fast as requests arrive.

I want admit to say more than yes or no. It will return `Admission`, which is one of `Refused`, `Judged` or `JudgedWhenKnown`. The third case applies only when the clean budget is empty, the client has not failed before, and the name is unguessed. Unguessed means no failure within the forget window and none under way, which `nobodyGuessed` checks against `m_everywhere`. Under the lock, the handler already looks the name up. If the account exists, the try goes on to derivation as usual. If it doesn't, I refuse it as a wrong password, with code 1 and the same message. I also record `failed`, which marks the name as guessed, so each unknown name gets this path only once until it is forgotten.

I considered simply enlarging the clean budget, but a bigger spray would drain it again. I also considered deriving a key for unknown names past the budget. That spends exactly the CPU the budget exists to cap. Refusing unknown names with code 4 while judging known ones would make the answer itself reveal which names exist. So unknown names get no derivation, but the reply waits about as long as one would take. I measure each login's key derivation with `QElapsedTimer` and keep the latest duration in `m_keyNanoseconds`. I also seed it when the sample account's key is derived at setup, so it isn't zero on the first request. It has to be `std::atomic<qint64>`, because it is written after derivation and read before the sleep, both outside `m_mutex`. The sleep itself happens outside the lock. The failure is then recorded under the lock again.

Some edge cases. The stored duration is only the most recent derivation, so it tracks load roughly rather than exactly. Accounts with fewer rounds are re-derived with today's rounds either way, which the existing comment relies on for timing, so their refusals don't come out short. A client that has failed before never gets `JudgedWhenKnown`; for it an empty budget stays a refusal. Because admit still calls `begin` on the names, clients and everywhere maps for the new outcome, the matching `failed` call keeps the counts balanced.

In registration I move the admit check ahead of the lookup, so "taken" is rate-limited like an actual registration. On a successful login I call `m_registrations.vouch` with the address. That probably eases registration limits for an address that has proven itself, but what vouch does exactly still needs a look in the registration throttle. The throttle's header comment needs to describe the new past-budget behaviour.

Tests should cover the following. Drain the clean budget with many addresses and invented names; then an owner's first try on an untouched name with the right password succeeds. The same first try with an unknown name returns code 1, not 4, and a second try on that name is refused. A client that has failed before is still refused past the budget. A registration for a taken name beyond the limit gets code 4, not code 2. Timing should be checked only loosely: the unknown-name reply should not return noticeably faster than a derivation.